Host code has no way to ask the controller for a fresh picture at once. Anything it sets, such as a coordinate request, waits for the next timed tick, and nothing can run while a tick is waiting for its reply. The host also cannot tell when the state it reads has gone old because the controller stopped answering.

Wanted: `exchangeNow()` runs an exchange immediately, carrying whatever was set before it. It also works from inside a tick's wait, and there the newer reply must not be overwritten by the older one. While stopped it sends nothing and reports false.

Also wanted: `isStale()` and `staleChanged`. The state counts as stale until the first reply, and again after about a second without one. It is fresh again with the next reply, and each change is announced once.

Both matter because hosts and the CLI need current positions and an honest sign of a dead link.

Today `exchangeTick` does everything in one piece. It is guarded by `inTick`, performs the one-time initial GET, builds the request and posts it straight into `state.reply`. It then clears the one-shot clear-alarms and outputs flags if their serials have not moved, decodes the reply, emits `exChangeClock`, and re-arms the timer with `ExchangeRearm`. Because of the `inTick` guard, a second exchange started during a tick's nested wait would just return. Even if it were allowed to run, the outer post would land its reply in `state.reply` afterwards, so an older picture would win over a newer one.

My plan is to move the body into an `exchangeOnce()` that returns whether the exchange was answered. `exchangeTick` keeps the guard and the re-arm, and `exchangeNow()` can call the body directly. Each built request gets a number from `bodiesBuilt`, and `lastAnswered` records the newest one that was decoded. The reply goes into a local object first. An exchange still clears the one-shot flags it carried when it is answered, but it only stores and decodes its reply if its number beats `lastAnswered`. Simply lifting the `inTick` guard would be the obvious shortcut, but then the timer's own expiry during a stop/start could start a second exchange, which the existing comment warns about.

For staleness I add a single-shot `staleTimer` set to `StateStale`. It is restarted only when the newest reply is decoded, and its expiry calls `setStale(true)`. `setStale` emits only on a real change, so announcements alternate. The flag starts as stale before anything arrives. The switch back to fresh probably belongs on the reply path next to the timer restart, and I still need to check that part. After a stop, nothing restarts the timer, so the state goes stale on its own, which is what I want.

There are edge cases to cover. When stopped, `exchangeOnce` returns false before building anything, so no POST goes out. A failed reply only touches `state.reply` when it is the newest, so a late error from the outer wait does not overwrite a good inner reply.

The tests need to pin three cases of `exchangeNow`. With `ExchangeRearm` at 2000 ms so that no tick interferes: between ticks it returns true, the request carries `coordinate` "tool", and joint 0 reads 2. Inside a tick, the second reply is delayed by 300 ms while a host timer at 100 ms requests a tool coordinate and calls `exchangeNow`. I expect two POSTs, the last one carrying "tool", and joint 0 at 3, the newer reply. When stopped, the call returns false and no POST is sent. For staleness, with `StateStale` at 200 ms: it is stale before any reply and fresh after one. Under 503 replies it goes stale no sooner than about 150 ms, turns fresh again with a reply, and goes stale after a stop. The signal count must be even and at least four, alternating false and true, since a loaded machine may add a pair. Both timings go back at the end, except that the stopped case returns before `ExchangeRearm` is reset.